The halyn CLI's `status` output shows large counts such as the file count grouped in a single fixed way, whatever locale the user runs it in. A German user should see 1.234.567, grouped with their locale's thousands separator. When the locale defines no separator, as the C locale does, the output should keep grouping with a comma, so plain environments and scripts still get 1,234,567.

The `status` command reads a collection's state file and prints lines such as "Files:" followed by the count. Today the grouping probably ignores the user's locale and always uses a comma. The wanted behaviour is to take the thousands separator from the locale the process runs under. If that locale gives an empty separator, which is exactly what C and POSIX give, it falls back to the comma. Dropping grouping in that case would change the output that existing users and scripts depend on, so the fallback matters as much as the German case.

The test has to pin down both paths in one place. I can't count on a German locale being installed on the build machine, so the test compiles its own with /usr/bin/localedef from the de_DE source into a directory under the test's hives. It points LOCPATH at that directory and sets LC_ALL to de_DE.UTF-8. The state file it writes is a hand-made one whose FileCount is 1234567, and the root element name is unclear but should be whatever the reader expects. The test runs `status` once under German and expects "Files:       1.234.567". It then unsets LOCPATH, runs again under LC_ALL=C and expects "1,234,567". It also checks the German run exits with 0. The test must restore the environment afterwards so later tests are unaffected. I should still check whether other counts in the status output share the same formatting.